Three grown-block conversions (PCM to float, DSD filtering, DSD packing) each set up the same page pre-faulting beside InLevelsFromTheEnd by hand. That copy-paste invites drift, for example a wrong range or order in one place. Each should state the pairing once, with unchanged behaviour. The duplicated test thread starters should also be unified.

Right now ConvertInOwnBlock builds a PagesAhead over the output range, which is block + kOutputStart for frameCount × kAudioFrameBytes, with WorkerCount() and PagesOrder::kFromTheEnd. It then calls InLevelsFromTheEnd with the frame count, BytesPerFrame(), kBytesReadPastTheEnd, kAudioFrameBytes, the gap and the per-level lambda. The DSD filter and pack paths repeat this. In each, the range length is frames times the same outFrameBytes passed to InLevelsFromTheEnd, and the range start is the output pointer. So a helper that takes the output pointer plus the InLevelsFromTheEnd arguments can derive the range itself, and that removes the chance of passing a mismatched size. I'm putting it as a template next to PagesAhead in the header, which then needs guarded_alloc.h for the levels function. The PagesAhead must still live for the whole levels call, so it stays a local inside the helper.

For ConvertInOwnBlock the order and the range stay the same, and the lambda and the `out` pointer are untouched. On the test side, I'm moving FailingStarter into the shared test support with −1 meaning "refuse none". The PagesAhead test then uses it in place of CountingStarter, and the cases are re-expressed as failAt values.